Turning the bridged microphone off and back on while the audio callback is reading it can hand the callback stale samples from an earlier capture. The callback's read position can also be moved from another thread. Every place that hands the vocal back to the sound card's inputs should switch the bridge off in a single, consistent order. That order must guarantee the callback stops reading before the capture goes away.

Today each caller turns the bridge off its own way. The mic source policy clears micBridgeEnabled and micBridgeRunning and then calls StopMicBridge. The studio switch helper exchanges the enabled flag and stops only if the bridge was enabled or something was running. Shutdown stops first and clears the flag afterwards, so the callback can still be reading while the capture is torn down. StopMicBridge also zeroes bridgeWriteIndex and bridgeReadIndex directly. That write to the read index races with the callback, which owns it. I want one declared entry point in this header, next to StopMicBridge. It stores false to both flags with release ordering, then calls StopMicBridge. All those call sites then use it, and the local helpers go away.

StopMicBridge should flush the ring rather than write the read index. The leftover samples are then dropped on the callback's next read. The header comment should say that. A test should cycle the source off and on many times while a reader thread runs. Each capture writes a distinct value. The test should check that no stale value reaches the reader, that nothing else moves its read index, and that some samples do get through.